The Document API still carries names that feel out of place in a Qt/C++ codebase. The save and load entry points are SAVE_FILE and load_FILE, the modified flag is set through setIsModified, and the collections are called theBlockCollection and theLineCollection. Their members use capitalised names such as AddShape, Count, Item, AddLine and Remove, alongside accessors like zAction, zParam, sCaption, TextColor and Visible. I want these renamed to ordinary camelCase Qt-style names, with no change in behaviour, so that callers and tests read naturally and new code stops copying the old style. The GUI tests in particular need to follow the new names.

Document now exposes two public collection members, theBlockCollection and theLineCollection. Both are built with the document as parent in the constructor, and their linkError signals are forwarded to showMessage and the document's own linkError. File handling goes through SAVE_FILE and load_FILE, the dirty flag through setIsModified, and blockOfSurface resolves a surface tag through theBlockCollection.Item. These names mix all-caps, snake-ish and Hungarian-style prefixes, none of which match the rest of the Qt-flavoured code around them. Because the tests use them directly, they spread into every fixture.

I am doing this as a mechanical rename rather than adding new wrappers next to the old names. Keeping both would leave two ways to call the same thing and make it unclear which one is current. The plan is: the collections become blocks and connectors, SAVE_FILE and load_FILE become save and load, and setIsModified becomes setModified to pair with the existing isModified getter. On the collections, AddShape becomes addBlock, AddLine becomes addConnector, and Count, Item and Remove become count, item and remove. On Block, zAction becomes action, zParam and setZParam become param and setParam, and sCaption, TextColor, BorderColor and Visible become caption, textColour, borderColour and isVisible. Connector's sCaption becomes caption. Names that already fit stay as they are, including findBlockByAction, projectFile, windowCaption, the drawing() accessor, and shapeLeft and its siblings.

In this GUI test file the edits are all call-site updates, and each assertion keeps the same meaning. The scroll test saves and reloads and then expects vScroll to return to 0. The recent-files test adds a block, saves, and clears the modified flag. The exit and discard tests set the document modified before prompting. The connector test adds two blocks, sets the first one's action to IF_EQUAL, and expects exactly one connector captioned YES. The literal values, indices and expectations stay the same. Only the identifiers change.

Outside this file, the Document implementation has to rename its members and update the constructor initialiser list, the connect calls, the destructor's clear calls and blockOfSurface. The model tests for serialisation, round-trip and loading state need the same treatment, as do the engine tests that build charts and edit them before running. Any other code that touches these members, such as the main window, the engine, the workspace painting and the dialogs, still needs a search, because a missed caller will fail to compile rather than fail quietly. That is the main safeguard here.

One edge case is that action, caption and param are plain words. They could shadow a local variable or clash with an existing method somewhere. MainWindow already has an action() lookup by name, but that sits on a different class, so it should be fine. I also need to check that textColour and borderColour are spelled consistently at every call site, since the American spelling would be an easy slip. The destructor has to keep clearing connectors before blocks under m_quiet, because blocks refer back to the document.

For verification, the existing tests are the right pin. They should compile and pass unchanged apart from the names. The round-trip test still needs the saved bytes to equal the input and the document to come out unmodified after saving. Loading still has to reset the surface and connector indices, and the connector created from an IF_EQUAL block still has to carry the YES caption. If every test stays green, the behaviour has held.